The map window source and its test are not wrapped the way the project's formatter wants. Short statements are split across lines when they fit within the column limit, and an overlong assertion runs past it. Both files should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Form2 the constructor puts its canvas_ initializer on a line of its own, and the label1_ call that makes "Label1" with the Von-Mises title and kMapTitleRect is split over two lines. Each would fit on a single line within the formatter's column limit, so the formatter would join them. The MapWindow test has the reverse mix. Its loop over the expected labels is bunched oddly after the colon, and the EXPECT_EQ on the "Constrainte normale selon x en MPa" text runs past the limit, so it needs a break.

I'll re-wrap both files to what the formatter gives and leave all tokens as they are. Strings, rects, object names and alignment calls keep their exact content. The formatter is the judge here, not hand taste, which is why one file gets joined and the other gets split. No new test is needed. The existing label-geometry and text checks should pass unchanged, which confirms that only whitespace moved.